The live player test checks that the thumbnail taken 2.0 s into the movie shows frame 50, give or take 3. When it fails or drifts, the test output does not keep the frame that was actually decoded. Record that value with the test results so trends and near-misses can be tracked over time.

Right now the test calls GetMediaFileInfo with a seek time of 2.0 and passes ThumbnailNumber(thumb) straight into EXPECT_NEAR against 50 with a tolerance of 3. The measured number only appears in the failure message. On a pass it is thrown away, so a build that lands at 52 looks the same as one that lands at 50. Seek accuracy of the decoder is exactly the kind of thing that drifts slowly, so I want the value in the XML report every run.

I'll store ThumbnailNumber's result in a local once and pass it to RecordProperty under a descriptive key. Then I'll use the same local in EXPECT_NEAR, so the recorded value and the asserted value cannot differ. The assertion, its bound and its message stay the same. The check on the thumbnail past the end (60.0 s, frame at most 5) is left alone. I could record that one too, but the 2 s seek is the precise one worth trending. Nothing outside this test needs to change. Readers of the report just see a new property on this test case.